Stored names that end in a separator, such as "dir/" or "dir\", are accepted today even though they name no file. They should be refused like the other unsafe names, so an entry always resolves to an actual file and never to a bare directory path.

Today unsafe_name_reason rejects empty names, absolute paths, leading backslashes and drive prefixes. It then walks the name component by component, splitting on both '/' and '\\', and probably only objects to ".." segments. A trailing separator leaves an empty last component, and nothing catches that, so "dir/" and "dir\\" come back with an empty reason. I want a dedicated check on the last character, placed after the drive-prefix test and before the segment loop. It can safely call back() because the empty string is already refused earlier, and it gets its own message, "no file name after the last separator", which is clearer than folding this case into a general empty-segment rule.

The test list of bad names gains "dir/" and "dir\\", so both separator styles are pinned down. The existing good names should stay accepted. Doubled separators in the middle of a name are a separate question that I am leaving alone for now.